The spectrum view redraws its whole area on every smoothing tick, even when only a small piece of a curve or the legend has changed. That costs CPU and GPU time in the plugin editor. The view should repaint only the regions whose content actually differs.

Today SpectrumView keeps smoothed band data (own, above, giveWayDb) and a PaintCache for the window, but every update probably leads to a full repaint of the component. The curves move only a little between frames, and the strip, frequency range, colour, legend and status rarely change, so most of each repaint is wasted. I want to record what each paint drew and compare it with what the next paint would draw. From that comparison I get a RectangleList of the areas that are dirty. I also want a FrameBuffer that holds the last rendered image, so I can repaint only the dirty rectangles and blit the rest from it.

I store the drawn state in a Drawn struct. It holds the bounds, the strip, lowHz/highHz, the colour, the legend, the status, the three paths (own, above, cut) and their CurveExtent. I make changedArea a static pure function of two Drawn values so it can be tested without a component. The edge cases are these. A change in bounds, strip, frequency range, colour or status should dirty everything. A legend change should dirty only its area. A curve change should dirty the union of its old and new extents, so that stale pixels get cleared. A test should pin down that identical states yield an empty list, and that a moved curve covers both of its extents. The paint and timer code in the .cpp must be updated to fill in drawn and to use frame.